The test suite takes too long and repeats its own setup. Several tests build a whole dialog, catalogue or fixture only to check one thing that a neighbouring test could check just as well on what it already set up. Examples are finding the last drive by its volume, scanning an audio CD, and cancelling at every pause of an update. I want these checks folded into the tests that already do the heavy setup. Every behaviour must still be covered, so the suite runs faster without losing any guarantee about drive lookup, audio CD images or catalogue rollback.

Today the dialog tests have three separate slots that each pay for a fresh frmDiskNew. lastDriveByVolume sets LastDrive to "D:" and LastDriveVolume to the stick, moves that volume's letter to G, and checks that lsvDrive selects "G:". audioCd puts a three-track CdToc on the fake volumes, with one data track and a lead-out at 9000, and presses OK. It then checks the single Images row and the two .cda items. scanFromTheDialog already runs a full scan through the dialog, and at its end it asserts that LastDrive is "D:" and LastDriveVolume is m_stick. That is exactly the state lastDriveByVolume builds by hand. So I can carry on from there.

After those asserts I change the key of the volume entry to G, load the dialog again, and check that the current index reads "G:". In this test's volume setup the entry is at index 0 of m_volumes.list, not index 1 as in the old standalone test. That is probably because the scan test lays its list out differently, and I need to confirm it before relying on it. Then I set the disc TOC. I can build it with aggregate initialisation, since it is only tracks plus a lead-out. I select the second top-level row, which should be the E: drive, and call cmdOK_Click on the dialog. The comments on scanFromTheDialog should say it now also covers the last-drive lookup and an audio CD.

The catch is that the catalogue is no longer empty when the audio CD is added. The old query read the only row in Images, and itemRows(1) assumed image 1. Here earlier runs have already written images. So the query must filter on the new row's ID, 3 here, and the item rows must be read for image 3. I should make sure that ID really is 3 after the earlier steps rather than assume it. The expected text stays the same: Name "Audio CD", the serial from SerialFromToc, type 50, source E:, file system CDDA. Track sizes stay at 2352000 and 7056000, and the data track is still left out.

On the update side, cancelAtEveryPause builds its own Fixture and a full Update, counts the pauses, and requires at least 5. Then, for each pause, it cancels there and expects Cancelled from read and Failed from Apply. crashMidWrite builds a nearly identical fixture, reads with Update up, and tests hook failure and crash before commit against the same catalogueDump. I merge them. The existing read in crashMidWrite gives me the pause count. Inside the loop I use a separate Update named cancelled, so that up stays untouched for the hook test that follows. crashMidWrite's fixture also removes directory a, which makes the cancel loop cover a richer change set than before. The final comparison with before covers all three ways of failing at once.

An alternative would be a shared fixture per test class, or test data rows. But the state I reuse is exactly the end state of a scan that is already there. Chaining onto it checks a realistic sequence, such as a second run finding the stick under a new letter, and adds no new scaffolding.

What the merged tests must still pin down: the last drive is chosen by volume, not by letter. An audio CD gives one .cda per audio track, sized by its frames, with the data track skipped. Cancelling at every pause, with a failing hook or a dying process, leaves the catalogue byte-for-byte as it was.